This file's formatting doesn't match the rest of the codebase. Case labels inside switch statements are indented one level deeper than the project style, a wrapped condition could fit on one line, and closing braces of namespaces have no comment saying which namespace they end. Bring the file in line with the project's formatting conventions so it reads consistently and later diffs aren't cluttered by style noise. Behavior must not change.

The switch that maps a known folder to an XDG environment variable name (KnownFolder_Videos to "XDG_VIDEOS_DIR", and so on, with a default of nullptr) indents its case labels one level inside the braces. The style the project's formatter probably enforces puts case labels at the same depth as the switch. The anonymous namespace and the quor namespace both close with a bare brace. The check that calls getKnownFolderPathUtf8 and then compares countUtf16Units( path ) + 1u against capacity is split across two lines even though it fits within the column limit. I'm treating this as a formatter-driven cleanup, likely clang-format, and not hand edits. It makes sense to run the formatter over this file so the output matches whatever configuration the repository uses.

This is whitespace and comments only. The case ordering, the return strings, the short-circuit order of the || condition and the `+ 1u > capacity` bound all stay exactly as they are. The only new tokens are the trailing "// namespace" and "// namespace quor" comments. No test needs changing. Existing tests for known-folder lookup and the executable path should pass unchanged, and a build is enough to confirm it. Other files formatted in the same pass are worth a glance so the style ends up consistent.